The wizard walk tests never enter a DB2 password and never look at the trace log, so nothing guards the rule that passwords must not appear in it. With a password typed on the DB2 settings page and the trace log at its most detailed level, a full run in dump or direct mode should leave a log that shows the DB2 connection being traced but contains neither the DB2 password nor the MySQL password. The wizard's saved settings should still match the agent's for the same command line, now including the DB2 password.

The `walk` helper takes the wizard from the welcome page to the finish page in direct or dump mode. It fills in the DB2 database but leaves the password empty. Its callers then compare the settings the wizard captured with `agent_settings` for an equivalent command line. No log is open during the walk. So the trace output the conversion writes is never checked, and any code path that formats a connection string or credential into a trace line could go unnoticed.

I want the walk to run under a real `tk_log` that writes to a file in the test directory, at the level the comment calls most detailed (constructed with `true, 1, false`). I create it as a local at the top of `walk` so it covers every page and the run itself. I read the file back after checking that the finish page has reported no errors. I also type a distinctive DB2 password, "db2-Secret-7", on the `db2_settings_page2`. The test then checks three things. The log contains "db2_engine::connect", which shows tracing actually reached the connection; without that, an empty or unwritten log would pass vacuously. The log does not contain the DB2 password. In direct mode it also does not contain `server->password`. Dump mode passes a null server, so that last check only applies when one exists. Because the log object is still alive when I read the file, I need to check that `tk_log` writes through or flushes per line. If it buffers, the read could miss content, and the assertions on it would be unreliable.

Typing a password changes what the wizard saves. Both tests that compare against the agent need "--db2pswd=db2-Secret-7" in their argument lists. In dump mode it goes after the schema; in direct mode it goes before the destination and the MySQL options. Otherwise the settings comparison fails for reasons unrelated to logging. I also include "tk_log.hpp" in this test file.

Whether the current code already keeps passwords out of the trace still needs a look. That means the DB2 engine's connect path and whatever traces the MySQL connection. If either writes credentials, that code has to change alongside this test. The test pins down the outcome users care about: at the most detailed trace level, a complete run in either mode never puts a typed password into the log file.